The head office decides whether a package was already received by its archive's name and source database. Those names collide: two branches sending in the same second, or one branch at two times of day, can produce the same name. A restored branch's package can then be mistaken for one already received, and a real duplicate can slip through. Received packages should instead be recognised by their sender, number and content. The end-to-end demo has to model this too: branches whose databases share a name but sit on different servers, and branch clocks held at a fixed time.

The demo harness knows a branch only by a bare database name under `datos_`. `Lanzar` passes `datos_` as the server and `base` as `@DbName`. `Solicitud` builds the route of a send request by asking CASA_CENTRAL's `V_TA_TPV` for `TRIM(SUCURSAL) || '-' || DBNAME` where `DBNAME` equals the branch name. A branch in a folder of its own ("<folder>/<name>"), standing for another server with a database of the same name, breaks both. The server would be wrong, and the head office lookup would match on a DBNAME that is not unique, or not match at all.

For launching, I resolve `base` against `datos_` with `QFileInfo`. The folder becomes the server and the file name becomes the database. For a plain name that still gives `datos_` and `base`, so existing scenarios launch exactly as before. For the route, I stop asking the head office and ask the branch itself. Its `TA_CONFIGURACION` row `TPV_SUCURSAL`, trimmed, joined by '-' to the database's file name is the route the branch names itself by when it sends. That is probably what the reception now records as the sender, so the request and the uploads agree. It should also distinguish two branches that share a database name, provided their `TPV_SUCURSAL` values differ.

The restored-branch test needs the branch to send at fixed wall-clock times such as "2026-12-16 10:02:13", so that two sends get one archive name. libfaketime probably holds an absolute clock still rather than letting it run. If the monotonic clock is held too, every wait and lease in the program measured by it never elapses and the run probably hangs. So when the clock is not relative ('+' or '-') and not a start point ('@'), I set `FAKETIME_DONT_FAKE_MONOTONIC=1`. Waits then run on the machine's time since boot. The environment was already applied to the process before this branch, so I have to call `setProcessEnvironment` again after inserting the variable. Relative and '@' clocks keep the current behaviour.

The shared check `ExpectLogIgualAlEnviado` currently groups finished `MV_TRANSMISIONES` rows of type 'E' by the file name cut from `UBICACION_ARCHIVO`, plus `DBORIGEN`. That is exactly the identity that collides, so it would flag the restored branch's legitimate second package as a duplicate. It would also miss the same content arriving under another archive name. The reception now remembers each finished reception in `QL_RECEPCIONES`, in the same transaction that closes its header. So the check should group `QL_RECEPCIONES` by `RUTA`, `TRANSMISION` and `DIGESTO` and expect no group above one.

Two more assertions tie the table to the log. Every non-void, finished 'E' transmission must have its `TRANSMISION` among the `RECEPCION` values of `QL_RECEPCIONES`, since every finished reception records its sender. And no `QL_RECEPCIONES` row may point at a reception outside the valid set the function already computes. Otherwise a failed reception that still left a memory row would count as received.

Elsewhere, the refusal text changes from "de esa base" to "de esa sucursal" when the sender has a route. `kNoSeAplica` in the ordering tests follows it. The reception tests that resent one archive three times now have to send distinct numbers, since a resend of the same sender, number and content is a duplicate. The restored-branch test should pin the case that motivated all this. Two sends at 10:02:13 and 10:32:01 produce one archive name; the older-numbered one is refused with the line, and it is not taken for the package already received.